The source is laid out inconsistently. Some constructors use a single-line initialiser while others put one initialiser per line. Some function bodies open their brace on the signature line and others on the next line. Long expressions wrap in different ways from file to file. I want the whole codebase, including this main-window file, to follow one consistent formatting style. Diffs and reviews should then show real changes and not layout noise. Behaviour must not change.

In this file, the TGlowne constructor puts its QMainWindow(parent) initialiser on the same line as the signature. Other files already break the initialiser onto its own line beginning with a colon, and put later members on lines beginning with a comma. In buildMenu, the addCommand call that creates the cascade action runs past the column limit the rest of the code keeps to. In setUrlOpener, the ternary that chooses between the given opener and the QDesktopServices::openUrl fallback is aligned under the operator. The other files wrap after the assignment instead. None of this is wrong, but it does not match the layout I am applying across the project: function braces on their own line, broken initialiser lists, wrapping after "=" or "||" and before "?", and a fixed column limit.

I am only moving whitespace, so the semantics must stay identical. In particular, the fallback lambda and the std::move of the opener must remain as they are. The same reflow touches many other files: free functions, delegates, SQL helpers and test data rows. Reflowing the test rows changes no test values. The existing suite should still build and pass unchanged. That is the real check, together with a formatter dry run that reports nothing left to change.